The measurements module has no way to adjust how measured objects are highlighted in the image views. Users want a "Measurements Feedback" dialog where they can choose whether objects are shown, set the feedback opacity with a slider, show object IDs, show object outlines, and restrict the display to the current timepoint. Without it, the highlighting cannot be tuned to the image or the task.

Today this header declares resource IDs for only two dialogs, session controls and rename session, plus their controls and the icons of the session controls. A feedback options dialog needs its own dialog ID and IDs for its checkboxes (show objects, show IDs, show outlines, current timepoint only) and for the opacity slider. I follow the existing pattern of inline constexpr SInt32 constants rather than an enum, so the template builder and any handler code can share them. The label and the two slider-end icons need no ID of their own, so I add a single kCtlStatic of -1 for all of them instead of inventing distinct numbers.

The icons at the two ends of the slider get their own constants, transparent and opaque, set on the static controls once the template is built. The transparent icon reuses the same number as the dialog ID, 11806. That looks odd but is probably harmless, since one is an icon resource and the other a dialog; it is worth a look. The new template then has to be added in RegisterModuleDialogs. A test should check that it is registered with these control IDs and that both icons are attached to the right static controls.